The guide detail page builds its own loading and failure feedback by hand: a progress spinner, an error label announced to assistive technology, a "Tentar novamente" button and a "Voltar ao login" button, each created, styled and toggled separately. The guide list, catalog and authorized-context pages repeat the same pattern with small differences, so their behaviour can drift apart. The guide detail page should present request status the same way the other pages do, through one shared component. What the user sees should not change: loading, the error text, retry, and the login button when the session is refused.

Right now the constructor of GuideDetailPage makes four separate widgets for request feedback. There is a ProgressSpinner named "guide_detail_progress" with the text "A carregar detalhes da guia". There is a LiveRegionLabel named "guide_detail_message" with body and error styling. There is a tonal retry button, "retry_guide_detail", that spawns _controller->load(). There is an outlined login button, "guide_detail_login", that calls _onLogout. In update(), the page works out `failed` from LoadStatus::failure and runs the spinner while busy. It sets the message only on failure and shows retry on failure. It shows login only on failure when the session is refused. Retry is sensitive only when the controller is not busy, not disposed and valid.

The same sequence appears, with small variations, on the guide list, the catalog and the authorized-context pages. Each copy repeats the no_show_all and get_child()->show() steps and its own visibility rules. That duplication is the real problem. I am moving all of these pages to one shared RequestStatusView so loading, failure, retry and login behave the same everywhere. I am not pulling only the buttons into a helper, because the visibility logic would still be copied on every page.

For this page I build the view with the key "guide_detail" and keep the progress text unchanged. The login callback still calls _onLogout, and the retry callback still spawns load(). I keep the outlined style for login and the tonal style for retry so the look stays the same. The guide list page also uses the outlined login style. In update(), I map the state through requestViewOf(state.status(), state.busy(), false). The third argument is probably an "empty" flag, and this page has no empty state. I pass the translated message, retry = true and login = state.sessionRefused() unconditionally. This relies on the view showing the message and buttons only in its failure state, so I need to check that it gates them the way the old `failed` checks did. Otherwise a stale message, or retry during loading, could appear.

Retry sensitivity depends on page-specific state, namely disposed() and valid(). The shared view cannot know about these, so I keep that rule on the page and reach the button through retryButton(). This has to run after showState, in case showState resets sensitivity. That is worth checking too. The includes for live_region_label.h and progress_spinner.h go, and request_status_view.h comes in. The header members _spinner, _message, _retryButton and _loginButton need to be replaced by a single _status member. The profile label, print actions and receipt button logic stay as they are.

One edge case is widget names. Tests or accessibility tooling may look up "guide_detail_progress", "guide_detail_message", "retry_guide_detail" or "guide_detail_login". The view probably derives names from its key. If the retry name follows a key-suffix pattern, "retry_guide_detail" may change, so I need to search for those lookups and update them. Another edge case is a failure where the session is not refused. Only retry should appear then, not login.

Tests should cover these states. While loading, the progress indicator shows and no error text appears. On a failure, the translated message and an enabled retry appear, and retry calls load(). On a refused session, login also appears and calls _onLogout. When the controller is disposed or invalid, retry is insensitive. After a successful load, the message and both buttons are hidden.